Companies with the new alphanumeric CNPJs, allowed since July 2026, are mishandled. Their letters are dropped, so the SPED header can end up holding a CPF made of the CNPJ's remaining digits. Two companies whose CNPJs differ only in letters also risk sharing archive and SPED names. CNPJs typed in lower case should be the same CNPJ, written in upper case.

Two other cases need the same end-to-end guarantee. An inventory row too large for a money value must fail only its own company's SPED, with a clear message. Replacing an already-sent month on an FTP server that refuses to rename onto an existing file must never leave the server without a complete copy.

The SPED rules today take a CNPJ by keeping only the digits of the text and accepting it at exactly 14. A CPF is taken the same way at 11 digits. For "12.ABC.345/0001-88" that leaves the eleven digits 12345000188. FiltrarCNPJ rejects the document and FiltrarCPF accepts it, so record 0000 would carry a CPF in field 7 and an empty CNPJ. The real CNPJ is lost, and "12.xyz.345/0001-55" reduces to the same kind of digit string, so both companies could end up under one name.

I want the document normalised first: letters kept and upper-cased. A CNPJ is then 14 characters whose last two, the check digits, are digits. A CPF stays strictly 11 digits. That keeps "ABC.345.678-90" from becoming anything, and rejects "12.ABC.345/0001-8X". I leave judging the check digits to the record's own validation, as FiltrarCNPJ says, rather than duplicating it here. The unit test in the SPED rules covers the filtering. What I add at the agent level is the whole run. Two companies with alphanumeric CNPJs must get archives named 1_xmls_12ABC345000188.7z and 1_xmls_12XYZ345000155.7z. Every SPED header must have an empty CPF field and the upper-case CNPJ. Each uploaded file must sit under "CNPJ-filename" with the exact bytes, and there must be exactly two SPED files on the server. The export test gets the matching duplicate check: a lower-case CNPJ clashes with its upper-case twin, and both companies are refused.

The inventory case pins down overflow. Quantity and cost at the column maximum, 99999999999,9999, multiply to more than a money value holds. Probably the value saturates or wraps today, and the test guards against any 922337203685477,58 appearing in the log. The wanted outcome is exit code 2 and an "[ERROR] Erro SPED - Inventário 7, item 1 (produto 10): Valor fora do limite de um valor monetário" line. Nothing from company 1 may be uploaded, while company 2's SPED still goes. DataUltimoSPED must not be written to Zerb.ini, so the month is retried.

The replace case needs the fake FTP server to refuse renames onto an existing file, and to fail one chosen step: aside, final, restore or delete. I run once against a sound server to have the month already there, then run again against the refusing one. For each company's remote name I collect the final name plus any "name.*.anterior" aside copies. Every copy must hold the exact bytes sent. If aside or final fails, the old copy stays under the final name. If restore fails, a copy survives only under an aside name, so one copy stays in every failing case. In those cases the run exits 2 and logs "Falha ao enviar o arquivo" with the name, and the two ".parcial" uploads are kept. When only the delete of the aside copy fails, the file is delivered: exit 0, two copies, no partials, and a "[WARN] O arquivo anterior" line. The server's violations file must not exist at all. That is what proves no moment passed without a complete copy.

Each case uses its own root so one step's leftovers do not feed the next. SCOPED_TRACE names the failing step. The sent map is rebuilt from the local SPED files, keyed by header CNPJ plus filename, the same way the server names them.

Beyond the rules, the SPED filter's callers, the archive naming and the CNPJ duplicate check all need to use the same normalised form. I still need to confirm the uploader's replace sequence and the money conversion raise errors that reach the log as the tests expect. The fake server also needs the refuse-rename and failed-step options.